When the install-path box or the info box loses focus, its selection is cleared. That clearing is reported to the model as if the user had moved the selection, so the model loses the stored selection. When focus returns, the selection should be restored as it was.

In InputRouter::WireTextBoxes, the selection handlers for the path box and the info box skip only while syncing_ is set. Otherwise they read SelectionOf on the widget and forward it to SelectionMoved. When a box gives up focus, the widget drops its selection and the change signal fires. The handler cannot tell this from a real user action, so the model's saved selection gets overwritten with an empty one. I'll make each handler also return early when its widget does not have focus. Only a focused box can carry a move made by the user, and this keeps the guard next to the existing syncing_ check without adding new state.

Edge cases are worth a look. Programmatic selection changes made outside syncing_ while the box is unfocused are now ignored too. That should be fine, but it still needs checking. I should also check whether other text boxes share the pattern. A test should unfocus a box that has a selection, confirm the model's selection is unchanged, then refocus the box and confirm the selection comes back.